Menus never animate on this desktop. The menu animation and fade switches are fixed off in the system-parameter table, so the Windows-style desktop settings for them are ignored. Menus should follow the stored "MenuAnimation" and "MenuFade" values, with both on when nothing is stored. A fade should only be chosen where transparent windows can actually be shown.

Today TSysParams holds MenuAnimation and MenuFade as plain bools that default to false. Every caller, including the popup's ShowPopup and the TBX animation style code, reads them straight from SysParams(). Nothing ever consults the desktop, so animation is effectively dead. GetMenuShowDelay already has the shape I want: an optional table entry, and when it is unset, the registry under HKCU "Control Panel\Desktop". So I make both switches std::optional<bool> and add getters with the same fallback. A missing key or value means on, as on a fresh Windows desktop. Any value that does not parse to a nonzero number counts as off, so "off" reads as false. I also add LayeredWindowsAvailable, which uses its own table entry or else CompositingManagerRunning. The random animation style then excludes fade when no compositor is running, since a transparent window would otherwise show black or opaque.

Callers have to switch to the getters. A test should cover no value, "1", "0" and "off" for both names, then check that table entries override the registry, and clean the values up at the end. Tests that expect a popup to show immediately, such as the shadow test, now need MenuAnimation set to false and ResetSysParams afterwards.